When the output folder cannot be created, the apps handle it differently. The manual run catches an exception and reports it. The bash-script and template apps call the setup with no check at all. Any of them should end cleanly with the folder error as a failed result, the same way in every app.

Right now prepare_output in the manual run wraps kelmtools::setup_output_dir in a try block, catches std::runtime_error, and turns e.what() into Result{false, ...}. BashScriptApp::run and TemplateGenApp::save_template call the same setup with no guard. So if the folder can't be made there, the run probably doesn't stop cleanly. The root issue is that the failure is signalled by exception, so each caller has to remember the try block, and two didn't.

I'd rather have a setup call that returns a Result, make_output_dir, and have each caller return it when !made.ok. That is one line per site, and nobody needs to catch anything. Once that's in place, the <stdexcept> include here can go. Other callers of setup_output_dir still need a look. A test should pin down that an output dir that can't be created yields ok == false with the folder message. In the template save, it should also show that the save fails while the generated answer is kept.